When a walker dies in chunks, its ten child pieces name "wchunk" in their record, but what they actually show is not pinned down and may still be the factory's usual debris model. The pieces should really show "wchunk", while ordinary debris keeps its own "chunk00" look.

Today the DamageAndTheWaysOfDying test only checks that drelWalkerDieChunk makes DREL_WALKER_CHUNKS children of type 900, that the walker's own model has transparency 0, and that a child's record->modelName reads "wchunk". That checks the record's name, not the loaded model the child draws. Probably the chunk is made through the factory as type 900 debris and only the record's name is changed afterwards, so the model the factory already set up stays as it was. The fix has to make the loaded model itself follow "wchunk", without changing the model for debris the factory makes on its own.

In the test I put a "chunk00" model in place so that the factory's usual chunk model can load. Then the two models differ in a way the test can check. I assert that child 3 has a model at all, with ASSERT_NE so a null fails cleanly. I check that its model->model->name is "wchunk". A plain make("debris", 900) must still come out named "chunk00". The rest stays: after 130 steps the faded children and the walker are gone.